When an invoice line is added or deleted, its deadlines are read and then deleted to be made again. Today only a payment committed on another workstation in that window is known to be caught and refused. A bank receipt (Ri.Ba.) issued there on the same deadline, or the invoice's payment type deleted there, should be handled too. The receipt should stop the regeneration with the Ri.Ba. warning and undo the line's change. Deleting the payment type should be refused at once and should not affect the deadlines being made. Otherwise deadlines can be lost or built from a vanished type.

The existing test, paymentCommittedWhileTheDeadlinesAreMadeAgain, uses the payments::PrimaDiPrendereLeScadenze hook to act on a second connection at the moment between reading the invoice and deleting its deadlines. It locks deadline S1 with FOR UPDATE NOWAIT, inserts payment P1 for 400000 and sets SCADENZA_IMPORTO_PAGATO. It then expects the "almeno parzialmente pagate" refusal, the line's change undone, and P1 and S1 still present. That covers one way a deadline becomes untouchable, but not the others.

The deletion probably checks the same conditions the generator checks up front, and an issued Ri.Ba. is one of them. The generator has a separate message for it: "Per queste scadenze risultano Ri.Ba. già emesse!". If the deletion counts only payments, a receipt flagged by another workstation after the read would let S1 be deleted and remade, and the issued receipt would be lost. The payment type is a different risk. The deadlines are computed from the TipiPagamenti row read at the start. If another workstation can delete that row in the window, the new deadlines come from data that no longer exists. The fix I have in mind is to hold that row from the read on. Then the payment types window's own deletion, which I expect to claim the row with FOR UPDATE NOWAIT before deleting, fails straight away and does not wait.

I prefer locking the type to re-reading or re-validating it after the deletion. The code already resolves the payment case by claiming rows, and taking the type row the same way keeps both sides consistent. It also means a failure shows up on the other workstation, where the deletion is being attempted, not as a mysterious refusal here. For the receipt, extending the deletion's count to RIBA_EMESSA fits the existing refusal path, which already produces the warning and undoes the line's change.

I will add an `altrove` column to the test data with three values: "pagamento", "ricevuta" and "tipo". Payment and receipt each run for both an added and a deleted line. The type case is enough with an added line. In the receipt case the other connection skips the insert into SCADENZE_PAGAMENTI and instead sets RIBA_EMESSA = 1 on S1. In the type case it tries to claim and delete 'RD' from TipiPagamenti inside a transaction and rolls back on failure.

The assertions need to pin down exactly these outcomes. For "tipo", `pagata` must be false, proving the claim failed. The only box should be "Inserimento effettuato correttamente". 'RD' must still exist, and the remade deadline other than S1 must read "S2 1220000". For "ricevuta", the expected box becomes the Ri.Ba. message, with the line-deletion confirmation still placed first when the line is deleted. No payment rows should exist, and S1 must survive with RIBA_EMESSA 1. The payment case now also checks that RIBA_EMESSA on S1 stays 0. The final SCADENZE query therefore selects the code together with the flag.

Beyond the test, the production side still needs work. The deletion's count must include issued receipts and map them to the right warning. The read of the payment type must take a row lock held until the transaction ends. The payment types window's deletion must use a no-wait claim, and I need to check whether it already does. I should also confirm the lock is released on both the commit and the rollback paths.